Several pieces of the run's driver have no explanation. Nothing says when readSettings may be called or what happens on a bad value, what StudioLog's two members mean, or what runPipeline does overall and how it ends. A reader has to trace the code to learn this. Document these contracts without changing behaviour.

Today readSettings reads every setting through the getters, and that only makes sense after a successful decode. A bad -SET or -BUFSIZE value ends the run right there, and nothing at the function warns of it. StudioLog keeps name_ and file_ with no notes. In fact an empty name means -STUDIO_LOG was not given and nothing is written, and the file is created only at the first open. runPipeline is marked [[noreturn]], but nothing says that it runs the passes in order, each to completion, and then finishes by throwing RunAbort with the exit status. That last point matters to anyone calling it.

I am adding short comments rather than renaming or restructuring. The behaviour is right, so comments document it without risk. Other files probably get the same treatment at their structs and entry points, and those should match. Since nothing executes differently, no test changes. The existing tests still have to build and pass.